Opening a read file currently walks its whole page tree at once. It fetches every node and every page dictionary before any page is asked for. For large documents where a caller only needs a few pages, or pages in an arbitrary order, that up-front cost is wasted. We want page lookups that read only what is needed to reach the pages asked for. The answers (references, boxes, rotation, resources, kept dictionaries) must match what the full walk gives. Damaged trees must still yield the same results the walk does today.

Right now `ReaderPageTree::walk` is the only way to build the tree. It visits every node from the root, resolves inherited boxes, rotation and resources for each page, and keeps page dictionaries up to a bound. `pageCount_`, `pages_` and `resources_` are filled once and then only read. That is fine for small files. But the cost of opening grows with the whole tree even when a caller wants page 1, and that is the thing to fix.

I want a second constructor, `open`, that finds a page on demand. It descends from the root through the kid whose /Count range holds the page, and keeps the nodes it passes so later lookups reuse them. A node's kids normally all have to be read to learn their counts. For a node with many kids whose /Count equals the number of kids, I can assume one page per kid and read only the kid asked for. The threshold for "many" goes in the source as `kCountedKids`. I prefer this to a lazily run full walk, because the point is to avoid touching unrelated nodes.

A descent can't safely handle everything the walk does. That includes kids that aren't references, a node repeated among its own ancestors, counts that don't add up, and pages whose entries aren't usable. When any check fails, I fall back to walking the whole tree exactly as `walk()` does, and serve all later answers from that. That keeps damaged files consistent with today's behavior. Because lookups are const but may now read and fill state, the members become `mutable`, `entry` returns a non-const pointer, and descent state lives in a `shared_ptr<Descent>`. The shared per-page logic (inheritance, building an entry) should move into a `Maker` class used by both paths, so the two can't drift apart. Entries also need a `keptBytes` figure, so the bound on kept dictionaries can be charged per page as pages get found. Since objects are read after construction, whatever `objects` reads from has to outlive the tree, and that goes in the comment.

Tests should ask for pages in shuffled orders on a tree that mixes a node of counted kids above the threshold, a small nested node, and a node with its own resources. The results must match what the library reads, and cropping and inherited values must land correctly. Damaged trees must still give the walk's answers.